The printed report has two problems on an A4 page. The column headings do not fit: titles get cut off or run into the next column, because the column widths simply follow the on-screen list's widths. The text can also come out in whatever colour the printer's painter starts with, not reliably black. The header row should be legible within each column on A4, and all report text and lines should print black.

Today PrintReport splits the printable width into ten columns using a fixed table of design widths copied from the list view, divided by a hard-coded total of 985. The header row is drawn with the same bold 9-point font as the other bold text. On an A4 paint rect, some headings need more room than their share gives them. The first column's title and a few others are the worst. Nothing sets the pen after painter.begin, so the text and the rule under the headings use the painter's default pen. I don't want to rely on that on every printer backend.

I'll replace the design widths with proportions tuned for A4. The first column goes from 150 to 210, and several others are rebalanced. I'll compute the total by summing the array rather than hard-coding it, so later tweaks can't leave the total out of step with the array. The bold heading font also gets a little smaller, 8.5 points, through a separate titles font that drawTitles uses. Bold body text elsewhere keeps its size. Shrinking only the font would make every title tiny, and widening only the columns isn't enough within A4 width, so I'm doing a bit of both. Setting Qt::black right after begin covers the colour problem for everything drawn afterwards, unless later code changes the pen again.

The column edges still use integer division, so the last edge may sit slightly short of area.right(), as before. Other page sizes will scale the same proportions. A test, or a print-to-PDF check, should confirm that each title from ReportColumnTitles fits its column at A4 resolution and that the summed proportions give exactly eleven monotonically increasing edges.